Test-only behaviour is scattered through production code. The update commands read QUORBELIN_TEST_UPDATE_ENDPOINTS themselves, and the GTK shell reads QUORBELIN_TEST_PICKER_ANSWERS. These hooks should live in one place. The ordinary modules should offer plain replacement points and know nothing about test variables or files.

Today use_test_update_endpoints reads the QUORBELIN_TEST_UPDATE_ENDPOINTS variable with getenv. It loads the named file through read_stored_file under a 64 KiB cap and parses it with update_endpoints_from_json. It logs if the file is unreadable and otherwise stores the result. GtkShell::install_picker_backend likewise reads QUORBELIN_TEST_PICKER_ANSWERS and installs a PreparedPickerAnswers backend, and the pickers header still carries that test class. So the update module, the shell and the pickers module each carry test-variant knowledge.

I'll shrink the update side to replace_update_endpoints(UpdateEndpoints), which just stores the value under the existing mutex. current_endpoints keeps building afresh from either the replacement or built_in_update_endpoints. The header then needs updates/update_endpoints.hpp. The env reading, file reading and JSON parsing move into a test_hooks module with install_test_hooks, which the normal build makes a no-op. PreparedPickerAnswers moves to test_hooks/prepared_picker_answers.hpp, and the picker tests include that instead. Ordering matters: install_test_hooks has to run after build_shell, or the shell's native dialog would overwrite the prepared backend. It keeps the same automation && automation_available() guard. Tests should check that a replaced set of endpoints is what later commands see, and that without a replacement the built-in endpoints are used.